In German, the advanced settings dialog cuts off its setting names, because the name column stays at a fixed 150 pixels and the German names are longer than the English ones. A user reading the list cannot make out which setting is which. The name column should be as wide as its longest translated name, and never narrower than the designed width. The German-language test should cover this dialog too: visible text in German, no English left over, and no name cut off.

Right now AdvancedSettingsDialog sets the first column of its PropertyList to a fixed 150 pixels. That width fits the English names, but the translated ones, "JPEG-Qualität" for example, run past it and get cut. So the fix goes in the dialog. I size the column to its contents and clamp the result with qBound between 150 and 300 pixels, adding 8 pixels of margin. The 150 floor keeps the designed look when the names are short. The 300 ceiling stops one very long name from squeezing the value column. A name longer than that would still be cut, but I accept that.

The German test already walks through pages, menus and the help dialog. I'll add the advanced settings dialog to it. The check should show that "Bilder öffnen mit:" appears, that ExpectNoEnglish finds nothing English, and that row 1 reads "JPEG-Qualität". For each row, the header section must be wider than the horizontal advance of the name, measured with the font in the index's FontRole if one is set, and with the list's font if not. Using the real font matters because a bold name takes more room than the plain list font.

The dialog measures its column once, in the constructor. That means translations must already be loaded when it is built, or the test measures the English names and passes for the wrong reason. Other layout tests in this program may build widgets before the fixture has loaded anything. So I'll register a global test environment that calls LoadTranslations on the desktop application before any test runs, the same way the real program starts.